Voiding purchases is changing so that a void leaves the material's average as if the voided invoice had never been entered. That raises a FIFO corner nothing covers: every lot of a material is voided away, and a stock count then finds units anyway. There is no lot left to cost them. The stock report and the current unit cost must then agree with each other. They should fall back to the average, then the package price, and otherwise give no cost and no value. This must hold for the all-warehouses report and for a single warehouse.

Voiding a purchase currently builds an RsAverageCostUpdate over the purchase's materials and calls withdraw for each line. That pulls the line's quantity and cost back out of the running average. I am replacing this with a restatement: after writing the void movements, voidPurchase collects each distinct material and recomputes its average by replaying the kept purchases in the order written. With no purchase kept, there is no average at all. Since the average now carries more of the weight after a void, I want the FIFO side of the analytics pinned in the case where voids have emptied every lot.

In that situation FIFO has nothing to cost. A purchase of 10 at 2.0 is fully taken back out by an adjustmentOut with the purchaseVoid reference, and then a countAdjustment of 3 with no unit cost puts stock on hand. The row must report quantity 3, and its cost has to come from somewhere else. The answer I want is the same as currentUnitCost: the stored average if there is one, else the package price spread over the package size, else nothing. I still need to check that the FIFO valuation and currentUnitCost really share this fallback rather than each having its own.

The test covers three materials, all with a package size of 1000, under the FIFO costing preference. The first has an average of 4.0 and a package price of 500, so its cost is 4.0. The second has no average, so its cost is 500 / 1000 = 0.5. The third has neither, so cost and value are both nullopt. Each row's value must be 3 times the cost, or nullopt when there is no cost. I write the movements directly instead of going through voidPurchase, so the test fixes the material's average as given and checks FIFO's fallback on its own terms, apart from the restatement.

The report runs twice, once without a warehouse and once for w1, because the all-warehouses path and the per-warehouse path may assemble lots differently. For each case I find the row by material id, fail clearly if it is missing, and label every assertion with the material and scope so a failure says where it went wrong. The purchase tests are rewritten separately for the new average semantics.